When qorxfer fails a single file, standard error only says "failed NAME", with no reason. The history log can name the wrong cause: a full disk is logged as "OK", and a lost line as "Cancel requested". The help text also does not explain which outcomes give exit status 0 and which give 1. In particular it says nothing about files skipped on request versus files refused. The per-file failure line should carry the error code and its message. The help and header should describe these outcomes accurately.

Right now the Reporter prints "failed " followed by the name for any per-file code that is not a success or a skip. The history writer uses the engine's protocol status as the reason. By the time a file fails, that status is often stale, so the log says "OK" after a disk-full error. The fix is to append ": error CODE: text" to the failed line, reading the code from FailureCode on the protocol data. When no code is known, nothing is appended, because a trailing "error 0" would be noise. For the history, the error takes precedence over the status: first LineFailure, then ProtocolError. A bare ecCancelRequested should give way to a line failure. Only when neither is set does the line fall back to the status. Skips keep their status, because the user asked for them.

The help text in this file has to describe the new form, "failed NAME: error CODE: message". The exit-status section needs spelling out. Status 0 covers files that went through or were skipped as asked, such as a Zmodem protect file option or --skip-no-file. A sender cannot tell why the receiver skipped a file, so it counts that as skipped. Status 1 covers refused files, such as an unstorable name, a link or directory in the file's place, or an existing file with --on-exists fail. It also covers failed transfers, cancels, and log files that cannot be written. The header comment should match.

Tests should check that a directory standing in the target's place prints "failed NAME: error -6012: Cant write file" and that the history records "Cant write file". The log tests should cover the status, error and line-failure combinations, including the case where nothing more is known.